When the game folder refuses user.ini, the user is told why only in some cases. A profile writer that fails by throwing an error should count as a refusal and be explained once. And after a run is unloaded, a later start on a folder that may change should not repeat the message. Tests should hold both.

The test for a read-only game folder checks that starting tells once why user.ini was not written, and that sku.ini is put back once writing is allowed again. It stops there. So nothing pins down that a fresh start, after the run is unloaded and on a folder that may now be writable, stays quiet. The test for named reasons covers a writer that returns false, but not one that throws. MemoryProfileWriter has no way to throw, so it needs a throwing flag whose WriteNewFile raises FileError(5, "Access is denied.").

I extend the existing tests rather than adding new ones, because the setup is already in place. For the throwing case I clear the messages and reset gameFolder.toldWhyUnwritten to 0, so the once-per-run rule does not hide the message. Then I expect exactly one message. The save path probably needs to catch the error and route it to the same explanation, so that still needs a look. For the unload case I clear the messages, call Start()->Shown() and expect none.